Every clipboard copy that the history keeps now starts a thread of its own to read its formats. When copies come quickly, these thread starts cost more than the reading itself, and a burst of copies can have many threads fighting over the clipboard at the same moment. Reading should stay off the main window and should not let a program that is slow to hand over a format hold things up. When the program stops, copies still waiting for formats should be kept with whatever has already arrived, not dropped.

At present, record_change calls start_reading_formats for each copy that has Data formats to read. That function makes a detached thread which runs read_all and then posts WM_KESTRIN_HISTORY_FORMATS. history_formats_arrived moves copies from h.waiting in order, using take_formats with the current tick, and stops at the first copy that is not ready yet. stop_history closes the window and resets the writer, so anything still in h.waiting is never written. I want a single reader that HistoryPart owns and creates lazily with the main window. It keeps a queue, so copies are read one after another in the order they came.

One thread per copy does avoid stalls, and that is the reason it exists. A shared thread can be held up by one program that never hands its format over. I deal with that by asking take_formats to report `stuck` when it gives up on a reading whose reader is still waiting. In that case the window side calls replace_thread, which gives the jobs not yet begun to a fresh thread and lets the old one run out on its own. Because of the queue, a copy can now wait behind earlier copies before its reading starts. So `since` has to be set when reading actually starts, marked by a `started` flag, and not when the job is queued. Otherwise a queued copy would time out without ever being read. I also make the OpenClipboard retry loop more fine-grained, since back-to-back reads from one thread should not each sleep in 10 ms steps.

When stopping, history_formats_arrived takes an `ending` flag. With it, take_formats is passed no time and returns whatever has arrived. The stuck thread is not replaced, and the timer is killed even if copies remain. After that I reset the reader so its thread is told to stop before the writer flushes. Tests should check that formats are recorded in order across a burst of copies, that a copy queued behind a slow one is not cut off early, that the copies after a stuck reading still get read, and that waiting copies survive shutdown.